A mods.json catalog can list two entries with the same id, or two patch entries whose names turn into the same file name once letter case and characters a file name cannot hold are set aside. Today both are kept. Finding, toggling and saving a row by id then acts on the wrong entry, and a later patch download can overwrite an earlier patch's file. Keep the first entry in each clash, leave the later one out, and report why it was left out, the same way other rejected entries are reported. Patches for different discs should not count as clashing.

Right now parse_mods_json validates each item on its own and pushes it onto catalog once it has at least one disc id. Nothing compares an item with the entries already accepted. The mod list looks rows up by id, and a patch's download is saved under a file name built from its name, or from its id when the name is empty. Two entries with one id mean the second row's selection and toggling are really done on the first. Two patch names that reduce to the same file name mean one download takes the other's file. Putting the check at parse time stops both problems at a single point, and the existing dropped channel already reports entries that are left out.

I will check the candidate against what is already in catalog. First a same-id check, which applies to every kind of entry. Then, for patches only, a key made of to_lower over file_name_characters of the name, falling back to the id when the name is empty, which is the form the patch file names are compared in. The file-name clash only counts when the earlier patch lists one of the new entry's discs, because a patch for another disc lives in a different project's patches folder. A mod whose name matches a patch's name is not a patch file, so it is not in conflict. Because I call file_name_characters, the file needs the mod_install header, and it needs <algorithm> for find_if and any_of. The scan is quadratic, which is fine for catalogs of this size.

The test should pin down several cases. A mod that reuses a patch's id is dropped. Names that differ only by ":" versus "_" or by letter case collide. A multi-disc entry whose disc list overlaps the earlier patch's discs in different case is caught, assuming lists_disc ignores case. The same name on another disc is kept, and a mod with the same name is kept. The test should also check the exact dropped messages and that they come in order.